Boxes stacked in a pile keep sinking into each other. Overlap extraction leaves part of the penetration behind, and once a body rests nothing removes it. Columns then end up too low or tilted. The residual overlap should be worked out of resting piles without making them jitter or gain energy. Contacts that stand slightly apart should also not be treated as closing when they will not close within the next solve.

Right now PrivateWorld::step runs the contact pass and refreshes the pair list if collision reporting is active. Then it processes hits, with nothing in between to clear the overlap that extraction leaves. Extraction only moves a body within its own last motion. A box that landed deeper than it fell, or landed on an edge, keeps that overlap for good. I am adding a positions-only correction, manager.correctPositions(), right after the contact pass and before the refresh and processHits. I prefer this to pushing bodies apart with impulses because impulses would add energy and set resting bodies moving. The fixed resting-overlap constant goes away, since the correction's own slop does that job now.

Contact classification also needs a time horizon. A gap only counts as closing if it closes within that time. So before processHits I set the solve step to dt, capped at kWorldIntegrationStep. In advance I set it to stepTime before processPairs. setSolveStep turns a non-positive time into a zero closing rate, which I still need to check against the classifier. A test should run a box pile and check that the deepest per-layer overlap stays near the slop, that tilt stays low, and that poses are the same at any thread count.